Opening a WAV file from a path can hang or fail badly when the path is not an ordinary file. A named pipe with no writer makes the open wait for ever, and a device such as /dev/zero is read without end. A large file that is plainly not a WAV is read in full before it is turned down. A folder or a failed read also gets a vague error with no reason attached. Reading should refuse anything other than a regular file quickly, name the file and a real reason, and reject non-WAV files after their header.

ReadWavFile opens the path with std::ifstream in binary mode. If the stream is not good, it builds an error code from errno, falling back to ENOENT. It then pours the whole rdbuf into an ostringstream and hands the string to DecodeWav. Nothing checks what kind of file the path names. Opening a FIFO that has no writer blocks inside the ifstream constructor, and /dev/zero is read until memory runs out. Even a regular file of another kind is read to the end before DecodeWav looks at the first twelve bytes and refuses it. A failed read reports "read error" with no error code, and errno after the standard library's calls is a weak reason at best.

I want the open itself to reject non-regular files, so I'm moving to RegularFileReader with its Open, Read and Error calls. The tests expect a FIFO and /dev/zero to fail with "cannot open the file" and NotRegularFileError(), and a folder to fail with is_a_directory. Checking with a separate stat before the ifstream open would still leave the ifstream open on a FIFO blocking, and would check a different moment from the one that reads. So the check belongs in the same open that reads. The read error also gets reader.Error() now, instead of no reason.

For the early refusal, I pull the RIFF/WAVE test out of DecodeWav into HasWavHeader, with kWavHeaderBytes as the twelve-byte length, so both places agree. The read loop first asks for only twelve bytes. It tops up partial reads until it has them or hits end of file. If the header is wrong it stops, and DecodeWav gives the usual "not a WAV file" refusal. Otherwise wanted becomes npos, and the loop reads in 64 KiB chunks until Read returns zero. The chunk size is the smaller of the buffer and wanted minus what is already read, so the npos case never asks for more than the buffer holds. A file shorter than twelve bytes ends at end of file and DecodeWav refuses it as before. The failure path is still filled in afterwards as before. The old errno, fstream and sstream includes go, and algorithm comes in for std::min.

The test should cover each case under the existing failure table. A FIFO made with mkfifo must return promptly with the not-regular reason. /dev/zero must do the same. A folder must give is_a_directory. A "RIFX" file padded to about a megabyte must be refused on its header. The existing missing-file and plain-text cases should keep their messages.